The command-line tool has only one overall usage listing with a single line per command. Asking a command for help, as in `flashwright-cli format --help` or `-h`, does not explain its options, and it may even start the command. Each command should print its own help page describing its arguments and options, and it should do so without touching settings, locks or files. Separately, a global option such as `--image` typed after the command name should be rejected with a clear usage error instead of being misread.

Right now `main` looks up the command by name, builds the `rest` vector and goes straight into enabling pauses, building the `ConsoleUi` and running the command. There is no per-command help path. `PrintUsage` lives in this file and, after the global usage lines, lists only each command's `usage` string. Commands are starting to register fuller help text next to `FW_CLI_COMMAND` through a new `FW_CLI_HELP` declaration in a help header, for example download's URL and `--output` description and format's long option list. So the printing belongs with that help module, and this file should include it and stop owning `PrintUsage`. The callers of the old usage printer, and the help header itself, still need a check to confirm the usage listing is provided from there.

I check for help inside the matched-command branch, before any side effects, so help needs no lock, settings or files. The check passes if `--help` appears anywhere in `rest` or if `-h` is the first argument. I keep `-h` to the first position because a later `-h` could be a value or a command's own option; `--help` is unambiguous. When help matches, I call `PrintCommandHelp` to stdout and return `kExitOk`. After that, `MisplacedGlobalOption` names a global option given after the command, and that becomes a `kExitUsage` failure. This also needs `<algorithm>` for `std::find`. Tests should pin down that `CMD --help` exits 0 with that command's text and creates no files, that a late `-h` is not treated as help, and that a trailing global option gives the usage exit status.